When saved results for a different grid number are loaded, the parent grid display shows those rows' cells as "1,0" and "1,1". The cell text should read "1/0" and "1/1" instead, so grid positions look consistent. The test's expectation needs to match that.

The test RecordsOfOtherGridNumbersAreLeftAlone loads a saved results record. It expects saved_results_loaded to be 1 and no questions to be asked. It also expects ParentGridDisplay to have 2 rows and OutputGrid to hold a single empty row. The cells in row 1 of the parent grid are currently expected to read "1,0" and "1,1". The wanted display uses a slash between the two numbers, so this expectation has to become "1/0" and "1/1".

The code that builds these cell strings lives elsewhere. Probably it is the loader or a formatting helper, and it still needs a look so that its separator changes too. Other tests that assert on comma-joined cells probably need the same update. So do any saved-file readers that parse this text back.

The test should pin down the exact text of both cells. It should also keep checking that records for other grid numbers leave OutputGrid untouched. The row count and the empty first cell stay as they are.